When the RSSI thresholds window moves to point five and shows the levels and the radio's thresholds, its transmitter line should match what the window really does. The window must never switch the radio into transmit test mode. Its WFP_TX line should then show message 101, not message 100, so the user is not told something the radio is not doing.

Today the test for this window expects WFP_TX to read message_text(100), and nothing checks what the window sends to the radio. Reading RSSI thresholds is probably a receive-side job, so the window has no reason to key the transmitter. The status it shows should be the message that says the transmitter stays off, which I take to be message 101. I still need to look at the window's code to see where WFP_TX is filled and whether any path sends TEST_MODE_ON, for example a routine it shares with the softpot windows.

The fix belongs in the RSSI window only. The softpot windows really do transmit through BTN_TRANSMIT and must keep doing so, so I will not touch any shared transmit-status helper in a way that changes them. The test should pin down two things after the move to point five: the count of TEST_MODE_ON in the sent frames is zero, and WFP_TX reads message_text(101). The checks on levels, thresholds and frequency stay as they are.